The theme-layer drawing code computes a handful of derived values per frame and passes them around in the ThemeFrame struct under cryptic names like lim, t, fx, fy and dz. Anyone reading drawThemeStrip, the full-screen background and foreground paths, or drawForegroundNative has to reverse-engineer what each letter means before they can reason about tiling, scrolling or zoom. The request is to give these values descriptive names and a short note on what each represents. Rendering output must not change: the same arithmetic and the same tiling limits.

Right now drawThemeLayer derives five values from the layer and the camera. fx is the camera x plus the layer's scrollOffset, times the parallax P, wrapped into one scaled tile width W*S. fy is the same idea for y, wrapped into H*S, and then camY is subtracted. lim is the sprite pivot x plus the screen width divided by S and by the world scale, so it is the screen's right edge in layer units. t is -(W*S + fx)/S, which is the x one scaled tile to the left of the scroll phase, where tiling begins. dz is the current world scale minus the one saved in m_startingWorldScale when the first background layer is drawn. All five go into ThemeFrame and are read in drawThemeStrip, drawFullScreenBackground and drawFullScreenForeground. drawForegroundNative computes fx, t and lim again locally with the same formulas.

Nothing is broken. The problem is that the names carry no meaning. In drawThemeStrip, expressions like f.lim - layer.posX + f.W or frac(f.t) only make sense if you already know what lim and t are, and dz is easy to read as a depth. I want the names to say what each value is: screenRight, firstTileX, scrollX, scrollY and zoomChange. Each ThemeFrame member also gets a one-line comment in the header. That note has to say that scrollY also has the camera's y subtracted, because that asymmetry with scrollX is easy to miss.

One option is to keep the short names and only add comments in the struct. But the call sites are where the confusion happens, and a comment in the header does not help someone reading drawThemeStrip. Another option is to derive firstTileX or screenRight inside each consumer and shrink the struct. That changes more than a rename and risks drifting from drawForegroundNative, which computes them independently. So this stays a pure rename. The arithmetic, the order of the aggregate initializer and the loop bounds do not change. For drawForegroundNative I use the same names for its local copies so both paths read the same, even though it does not use ThemeFrame.

The edge cases are mechanical. ThemeFrame is aggregate-initialized by position, so the member order in the struct must match the initializer order exactly: screenRight, firstTileX, scrollX, scrollY, zoomChange. Swapping two floats there would compile silently and scramble the rendering, so I check the order carefully. The longer names push a few lines past the column limit, so the formatter will wrap the initializer and the x/end expressions in the no-sprite branch of drawThemeStrip. That is cosmetic. I also need to make sure no other code still refers to the old member names; a search for .lim, .t, .fx, .fy and .dz on ThemeFrame values will show any I missed, and the build would fail anyway.

The only other file that has to change is the header that declares ThemeFrame, where the members are renamed and commented. I should probably also look for any debug or script-exposure code that reads these fields by name, though I expect none.

Since behaviour should be identical, a test should pin down the output rather than the names. The best check is to render a few themed levels with parallax, scrolling offsets and zoom, compare the frames before and after, and expect pixel-identical results. If there is a unit test around tile counts or the kMaxTiles cap, it should pass unchanged. The no-sprite branch (W or H not positive) and the vertical-repetition branch deserve explicit coverage, since their formulas are the ones I touch most.